After the daemon restarts with a database, only the stored objects come back. Whatever the server's extensions derive from the tree while handling requests is not rebuilt, so a restarted daemon can behave differently from the one that stopped, even though its tree looks the same. A restart should restore the daemon as it was: the tree and everything its extensions built from the requests that shaped it.

Today `Daemon::start` opens the `SqliteStore` and calls `load`, which files the kept objects into the server's tree in place of the ones it starts with. It then opens the peer links, installs their objects and calls `commit` so they are written too. `handle_request` calls `commit()` after each request, but that writes only the changed objects. The requests themselves are lost. Filing objects directly never runs the server's extensions, so anything they derive during a request is gone after a restart. Copying that derived state into the file would mean knowing each extension's internals. Keeping each request is simpler: `commit` takes the request's BER (`payload`) and writes it in the same transaction as the objects it changed. On restart, `load` runs the kept requests on the fresh server and then files the kept objects over what they rebuilt, counting any that differ.

Running requests again needs the same surroundings they first ran in, so the links have to be opened before the store loads. That means moving the store block after the link loop. The extra `commit` after the links goes away, because the store does not exist yet when the links are installed. Some edge cases still need care. Per the header, a request is kept only when it changed something. A kept request that no longer decodes is skipped during replay. A test should restart with a database and check that state an extension derived comes back, that the tree matches the kept objects, and that link objects are present.